When the document is enabled and no control panel exists yet, nothing creates one unless an outside hook has been set. Likewise, loading a scene doesn't announce parameter changes unless a hook is set. The document should do this work itself, so the panel appears and parameter updates propagate regardless of host wiring.

Right now COrvixDoc::OnEnable creates the control panel only when controlPanel_ is empty and hooks.createControlPanel is set. After a successful LoadScene, it calls hooks.parametersChanged only if that hook is set. ExperimentHooks says each hook does nothing while it is unset. So if nobody wires these two hooks, no panel is built and nothing hears about the restored and initial parameters. These belong to the document, not to other parts of the program. So I'll have OnEnable call the document's own CreateControlPanel and ParametersChanged directly and drop both members from ExperimentHooks.

Keeping the hooks with a default would leave two paths to the same work, so I'm removing them. Any code that still assigns them has to be updated, and that needs a look. OnOpenDocument probably should also call ParametersChanged after a file loads, so both entry points behave the same. The OnEnable guard on controlPanel_ stays, so a second enable must not build a second panel. Tests should check three things: one OnEnable creates exactly one panel, a repeated enable creates no second panel, and a successful scene load triggers parameter-change handling while a failed load does not.